Starting the game with "--record=" (an empty file name) quietly plays an ordinary game that is never recorded, and "--replay=" or "--replay ''" fare no better. An empty file name should be refused with the same message as a missing one, such as "--record needs FILE". Recording and replaying should also honour the window choice on the command line, since it changes nothing in the game itself. The manual page should show each option that takes a file together with the name of its argument.

Today an empty value after --record or --replay is accepted as a path. main decides what to run by checking whether recordPath or replayPath is empty, so an empty path looks exactly like no option at all, and the player gets a normal, unrecorded game with no warning. main cannot tell "not given" from "given empty", so the parser is the place to catch it. I make it refuse an empty FILE in both spellings, "--record=" and "--replay" followed by an empty word, with the same error a missing argument gives. Tests pin down "--record=", "--replay=", "--replay" with "" and a bare trailing "--record".

Recording and replaying start from the designed defaults so that a recording replays the same on every machine. Until now that also dropped the window mode, even though windowed or fullscreen has no effect on the game. main is to pass commandLine.fullscreen to RecordGame and ReplayGame. On the parser side, a test checks that "--replay=game.rec --window --fast" gives the path, windowed mode and fast together, and that the separate-word form "--record game.rec" parses too.

The manual test now only looks for a plain ".B" tag for each option. For an option that takes an argument, the manual should carry a single ".BI" tag with the option in bold and the argument in italic, so the test builds that tag from the option table's argument name. Options without one keep the ".B" form. The table probably has to carry that name for each option, and the manual page needs its tags updated to match.